The test fake server can only answer with a status, a body and a content type, so a test cannot make it send a redirect with a Location header, or any other extra header. The client's redirect following, per origin and status, needs tests that exercise it against real redirect replies.

Today a FakeReply carries a status, body, content type, an optional delay and the hold flag. Both request handlers in the fake server copy only the status and call set_content, so no other response header can reach the client. I want to drive the client's own redirect handling, which now replaces curl's automatic following, through 301, 302, 303, 307 and 308 replies. I also need a reply that points to another FakeServer on a different port, so I can check the cross-origin case.

I add a list of header name and value pairs to FakeReply. I give it a chained builder that takes and returns an rvalue, in the same style as the existing hold builder, so a test can write a reply in one expression. On top of that I add a static redirect helper that takes a status and a location. It is built from raw with an empty body and adds a Location header. Every handler that answers with a FakeReply has to apply these headers too; the two I know of set them just before set_content. The tests should pin a same-origin redirect that is followed and keeps its Range header. They should also pin a cross-origin http redirect that comes back as the reply itself, plus 307 and 303 redirects of a form post.